Today the radar chart can only be shown by writing and loading a whole new page. When the selection changes, a live page should redraw in place with the new figure and look exactly as a fresh load would. The caller also needs to learn whether that redraw actually happened.

Right now write_plotly_page embeds a PlotlyFigure in a full HTML page, and build_radar_html goes directly from traces to that page. So every radar update reloads the view. I'll split out radar_figure so the same figure can go either to a page or to an in-place update. The update is a script built from the figure's data, layout and config text that calls Plotly.react on the "plotly-graph" element. Plotly.react replaces the figure rather than patching it, which is why the result should match a fresh load. A targeted restyle, like the map overlay uses, would not give that.

The script runs on a page that may not be ready yet. It can find no element, no Plotly, or an element with no _fullLayout. In those cases it should answer something other than success, and a thrown error should also come back as text. A single success string, kPageDrawn, lets callers tell "drawn" apart from every other answer, including no answer at all. The map overlay script probably needs its answers brought in line with this, and its tests expectations updated. Tests should check that the update script contains each part of the figure and returns the success text.